A document whose pages change to each other for ever, for example two pages whose OnLoad and OnUnload scripts each change to the other, can hold the browser window so that it never takes a close request, and a screenshot run of it never ends. Page changes should never starve the window's own events. The screenshot preview should stop after a fixed number of page requests, exit normally, and say on stderr that the document keeps changing pages.

Right now PostRequest wraps each page request in a RequestEvent and hands it to QCoreApplication::postEvent. MainWindow::event then calls main_wnd_->HandleRequest straight away unless finished_ is set. When a page's OnUnload or OnLoad asks for a ChangePage, handling one request posts the next. Posted events that arrive while posted events are being delivered can probably be delivered in the same pass, so the window system's events, a close among them, may never get a turn. My plan is to keep the requests in a queue owned by the window. A single-shot QTimer with zero interval takes the oldest one each time it fires and restarts itself while the queue is not empty. A zero-interval timer fires only after pending window system events are handled, so a close is seen between any two page loads. Any RequestEvent still arriving through event() should go through PostRequest too, so there is only one path. The finished_ check moves to where the request is handled.

The screenshot path needs to drive these requests itself and stop after a fixed number. That is probably why handling one pending request should be a public call returning false when the queue is empty. The cap and its message belong in the screenshot code, and I still need to check that it reports the count. The test builds two pages of 1000 elements each, whose OnLoad and OnUnload change to the other page. It checks that the run stays within budget, exits with 0, and prints "the document keeps changing pages" with the count of 16 page requests.